The URL parser handles "a relative reference with no path of its own" in two places. One is the ordinary relative state. The other is the file state, when the base is a file URL. Each place carries a word-for-word copy of the same logic: take the base's path and query, then go on with a query, a fragment, or a path one segment shorter. Any fix to one copy can silently miss the other. I want a single shared definition, with parsing behaviour exactly as it is today.

In the relative state, when the input doesn't start a new authority, run() calls copy_authority_from_base(). It then copies base_->segments_ and base_->query_ and branches on c. On '?' it clears the query and moves to State::query. On '#' it clears the fragment and moves to State::fragment. On any other non-EOF character it resets the query, calls shorten_path() and moves to State::path with --p so the character is reprocessed. The file state does the same branch right after setting url_.host_ from a file base. The two blocks are identical, and that is the problem.

I'll move the block into a private member next to shorten_path(). It takes c, a reference to state and a reference to p. Passing the position by reference is what keeps the --p rewind working. Passing state by reference keeps the switch in run() as the only owner of the state machine. I could instead return the next state, but the rewind is tied to one branch, so keeping both as outputs is simpler and less error-prone. The caller-specific setup stays at each call site: authority copying for the relative state, host copying for the file state. That part really does differ. On EOF, neither the state nor p changes, as before.

Nothing else should need to change. Tests should pin the relative and file cases separately. Each needs input that is empty, starts with '?', starts with '#', and starts with a path character. For each, check the resulting path, query and fragment, and for the path-character case check that the path is one segment shorter than the base's.